In the account store, looking up a user by email and looking up a user by id are two near-identical copies of the same query-and-read logic, differing only in the column matched. Any fix or tweak to how a single user row is fetched has to be made twice and can drift. The two lookups should share one path, with no change to the results callers see.

Today `userByEmail` and `userById` each build the same SELECT of id, email, name, password_hash, disabled and created_ms from users. They call `run`, set `*failed` to the inverse of `run`'s result, and then use a compound condition. If `run` failed or `next()` found no row, they call `finish()` only when `ok` is true and return nothing. Otherwise they read the row with `readUser` and then finish. The only differences are the WHERE column and the bound value. The email path trims and lowercases its input to match `email_key`.

I'll move the shared body into one private helper that takes the column name and the value. The email caller keeps doing the trimming and lowercasing. The column name is spliced into the SQL text with `arg`, and the value is still bound as a parameter. Because of that, the header comment needs to say the column always comes from our own code and never from input. Inside the helper I'll split the flow so that a `run` failure returns early. In the success case the optional is filled only if `next()` finds a row, and `finish()` runs in both the found and not-found cases. This keeps the existing behaviour but is easier to read. Tests should pin down several cases: a found user by email with different case and padding, a found user by id, a missing user returning nullopt with `failed` false, and a query failure setting `failed` to true.